The kernel width code has two behaviours that nothing pins down. First, the spread ratio switches to a fixed rule at its limits of 0.01 and 100, but it is unclear whether a ratio of exactly 0.01 or exactly 100 still uses the table. It should: the fixed rules should apply only strictly beyond those limits, and a table row keyed at the limit should win. Second, a NaN in any one sample must make the median and the width NaN on every thread count and on every run. This must not depend on which sample holds the NaN or how the pairs are split across threads.

Both behaviours belong to `form_width` and `median`, and I want them fixed in tests. For the thresholds, the comparison against 0.01 and 100 has to be strict. That way a ratio sitting exactly on a limit goes to the table search, and only a ratio one representable step past it takes `low_ratio` or `high_ratio`. Whether the code compares strictly or inclusively today still needs a look. Either way, a test at the exact values and at `std::nextafter` of them settles it.

I build a three-row, two-column table with keys 0.01, 100 and 50. With variance 6, the expected widths come out as distinct exact doubles. Row 0 at 0.01 gives 6/4, and row 1 at 100 gives 6/8. The low fixed rule gives 6/2.6, and the high one gives 6 times the ratio. Because each case has its own width, an exact `EXPECT_EQ` on the width shows which branch ran, and the checks on `rule` and `row` confirm it. The key 50 sits out of order, so the test relies on a search for the matching key rather than on the table being sorted. I should confirm the lookup really matches by key before leaning on that.

For the NaN case, the risk lies in how the pairwise distances are split into bands across threads. A NaN only reaches the distances of pairs involving that sample. The first sample's pairs all lie in the first band, which one thread handles alone, while the last sample's pairs reach every band. A selection step such as `nth_element` has no defined order for NaN, so a NaN could be dropped silently depending on the split. I therefore test a NaN in sample 0, in the middle sample and in the last one. I use 301 samples of 3 features and thread counts 1, 2, 3, 4 and 8, and repeat each run three times to catch nondeterminism.

The test expects `status` to stay `error::none`, because a NaN is a value rather than an error. It also expects both `median` and `width` to be NaN. If the implementation lets a NaN be lost anywhere, that path must instead carry it through, for instance by detecting it before selection.